Two spots in the crossword worksheet tests don't match the project's formatting style. One is the table of expected hidden-word positions in HiddenWordsFollowInColumnsTwentyApart, which packs several entries onto each line. The other is the "down_column" clue case, which is split across two lines. Reformat both the way the formatter wants, so they read consistently and pass the format check. No test behaviour should change.

The expected array in HiddenWordsFollowInColumnsTwentyApart puts entries on lines of uneven length: three on the first, two on the second. That makes it hard to scan the x columns (1260, 4060, 6860, 9660) and the wrap to the next row for "fox". The formatter's preferred layout puts one braced entry per line, aligned under the first. Going the other way, the "down_column" ClueCase is broken across two lines even though it fits on one within the column limit this file uses. So I join it into one line. I'll do this by reformatting rather than adding a formatter exemption, because the rest of the file already follows the tool.

This is whitespace only. Every word, coordinate, input string, flag and expected output stays the same: "fox" still sits at 1260 and bottom + 1000 + 560, and down_column still expects 35 'y' characters followed by "-\nabcdef". No new test is needed. It's enough that the suite compiles and passes exactly as before, and that the formatter leaves the file unchanged.